The track reader ignores the level tables in each record header and always shows a stored 4-bit value as that value times 17. Retail tracks carry their own tables, so their pictures come out at the wrong brightness. The reader should show every component at the level its tables give. The studio preview test still expects the old ×17 scaling and must follow.

The studio preview test checks each component of the shown picture against 17 times the stored nibble. That is the old reader rule, applied no matter what the record header holds. The header's level tables map each stored value n to a panel level of 0 to 31. The writer's template puts the standard ramp into all three components. For a track made by our writer, the preview should therefore show `levels::ShownValue(levels::kStandardRamp[n])` for each stored value, not 17·n. The ramp is near-linear but not exactly 17·n, so the old expectation no longer matches.

I'll keep the comparison pixel for pixel and only swap the expected value. I won't hardcode a new multiplier, because the expectation should come from the same table the reader uses. The stored value indexes `kStandardRamp` directly and is always 0 to 15, so no clamping is needed. The test should still report zero differing components at every rate and key-frame spacing. Other helpers that assume ×17, such as the quantised test picture and the nibble recovery in the test `Track`, also need the same change.